The test JoinProcess.StuckTransmitterIsGivenUpAndReceivingGoesOn is flaky on a loaded machine. Its first join request expects one answer to be given up after the transmitter stays busy, and the other to be dropped. When both answers miss their windows and are dropped as too late, the test fails even though the gateway behaved correctly. It also expects the second uplink to be exactly the second UDP packet forwarded. The test should tolerate late drops on the first join the same way it already does for the later join, so it fails only on real faults.

Today the test sends one join request with nonce 0A0A, waits for " accept OTAA", and then waits for one ", back to receiving" and one "), dropped". The later join is already guarded. It loops over up to five nonces, waits until the sum of given-up and dropped lines rises by two, and stops once two answers have gone on air. The first join has no such guard. If the machine is slow, both of its answers can be dropped as too late, so no ", back to receiving" line ever appears, and the wait for a count of one times out.

There is a second weakness. After the first join the test asks udp.waitFor(2, 5s) for the forwarded E0AB uplink. If more join requests are injected, each one is forwarded over UDP too, so the absolute count of 2 is wrong. The 5s limit is also tight under load.

My fix is to pull the retry loop into one lambda, joinUntilOnAir, and use it for both phases. It takes a list of nonces and a wanted on-air count. For each nonce it records ended(), injects the request, and waits up to 20s for two more endings. It returns true once onAir() reaches the wanted count, and false on a timeout or when the nonces run out. The first phase uses 0A0A through 0A4A with a target of one. The second phase keeps 0B0B through 0F0F with a target of two. This replaces the old waitForCount helper and the one-shot " accept OTAA" wait. I prefer it to just lengthening timeouts, because a longer timeout does not help when the answers are already dropped for being late. Only another join gives a new chance.

For the uplink, I record udp.count() before injecting E0AB and wait for that count plus one. That stays correct however many join requests were forwarded, and I widen the limit to 15s. The given-up regex check still runs after the first phase. txLines(1, 0ms) should still return exactly one line, since the loop stops as soon as one answer is on air. Probably each on-air answer yields a single tx line no matter how many join attempts were dropped, but I should confirm that dropped answers produce no tx line.

Edge cases: a join where one answer is given up and the other dropped counts as success at once. A join where both answers are dropped adds two endings and no on-air line, so the loop moves to the next nonce. The final checks stay: on air equals exactly 2, txLines(2, 1s) returns 2 lines, and the "ERROR: " count equals ended(). That ties every error line to a given-up or dropped answer across all attempts. Because the first phase stops at one on-air answer, the running total after the second phase can reach exactly two.

Separately, port collisions between test processes running in parallel add to the flakiness. That is handled in the port helper, where candidates now come from a shared counter file guarded by a lock, so this test only has to cover timing.